The application's production service set has no way to compose an email. Features that hand a message with attachments to the user's mail program have nothing to call. Production needs a real mail program, configured from the application settings and able to open the desktop, wired in the same way the other services are.

Right now the ProductionServices constructor builds the settings store, settings, dialogs, file chooser, folder browser, desktop and lifetime objects, and then points the Services struct at each of them. There is no mail entry. MailProgram needs two things: a way to read its own keys, and the desktop. I want it to read from the "Mail" section of the application settings, so I pass it a lambda that calls m_settings.readSection with MailProgram::Section and the caller's key and fallback. I don't hand it the whole Settings object. That keeps MailProgram unaware of how settings are stored and lets TestServices inject its own defaults, such as the drafts client and draftsFolder().

Member order matters here. The lambda captures this and is only called later, and m_desktop is passed by reference. So m_mail has to be declared after m_settings and m_desktop and before m_services in the header, and then I set m_services.mail. The test side builds the same MailProgram against a temporary drafts folder. The tests should pin down that the subject, address and body arrive in the draft as plain data, including line breaks and non-ASCII text.